The NetShow player's registry path is written out by hand in more than one place, while the other players' proxy keys already have shared names. The shared names header should also declare the NetShow key, so the proxy page and the network sources read one definition and cannot drift apart.

The names header already holds the MMS proxy parent key and the Real preferences key. The NetShow player's HTTP proxy key, Software\Microsoft\NetShow\Player\Local under HKEY_CURRENT_USER, is still a string literal in two places: the proxy settings reader and the network source code. Both spell it out and add a leading backslash. I am also making the page fill report missing or mistyped NetShow integers. Moving every player key path to one place first means an error message quoting the key path and the code that reads it cannot disagree.

I am adding a char16_t constant next to the other proxy keys and extending the comment to say the network page writes it and the network sources read it. The constant has no leading backslash, matching its neighbours. The callers add the backslash themselves when they build a path from the root. The proxy tests already check these same paths, so they should keep passing as they are. I should still grep for any other literal copy of the key.